When the car folder or the working folder is empty, the table, result and other file names end up with a leading "/" and point into the root folder instead of the intended place. An empty car folder should leave bare names for the working folder to complete, and an unknown working folder should leave names relative to the current folder. This matters for runs where these folders are not set.

In step 4, `CompleteInCarFolder` always builds each table name as `JoinPath(s.Bilmapp, LastPathPart(...))`. With an empty `Bilmapp`, that join probably produces "/name", which is then absolute. Step 5 skips absolute names, so they are never completed and the files are looked for in the root folder. Step 5 has the same weakness: it calls `JoinPath(s.startmapp, ...)` for every non-absolute name, so an empty `startmapp` would also root them. I will handle the empty folder at the call sites and leave `JoinPath`'s behaviour alone, because other code probably depends on it. In step 4, an empty `Bilmapp` keeps the bare `LastPathPart`. Step 5 goes through a single working-folder helper, `InWorkingFolder`, which has to keep the existing skip for absolute names and leave names as they are when `startmapp` is empty. `Cut250` still applies to every result.

One edge case is that `Bilmapp` itself is in the step 5 list. I need to check what an empty `Bilmapp` becomes there, so that it does not end up as the bare working folder in a way that surprises later code. Tests should cover four cases. With an empty car folder and a known working folder, table names land in the working folder. With both folders empty, names stay bare and relative. With non-empty folders, the results are unchanged. Absolute names pass through step 5 untouched.